The comments on the `error_code` enumerators sit at the end of each line. That makes many lines far too long and hard to read or diff, and long names push their text out of alignment. One comment is also wrong. `unsuccessful_tunnel` claims to cover any CONNECT reply other than 200, but a "HTTP/1.1 407" reply has its own code, `proxy_authentication_required`, so the two descriptions overlap. I want each enumerator documented in a form that reads cleanly. Each comment should describe exactly the case it covers, so that nobody mapping errors to codes is misled.

Today the `error_code` enum, with `std::uint8_t` as its underlying type, lists each enumerator followed by a trailing `//` comment saying where it arises. The header comment above the enum promises exactly that: each enumerator says where it arises, and the `failure_phase` it ends a `get()` in follows from that step. The trailing comments are padded into a column. Because names like `connection_closed_before_message_completed` are long, that column sits far to the right, and several lines run well past any reasonable width. The longest name even breaks the alignment the others keep.

Reading the comments again closely, one of them is not just awkward but inaccurate. `unsuccessful_tunnel` says the proxy answered CONNECT "with anything else but 200". Yet `proxy_authentication_required` is documented as the code for a reply of "HTTP/1.1 407". As written, a 407 satisfies both descriptions. Someone reading the enum to learn which code a 407 produces could reasonably pick either one. The intended split is clearly that 407 gets its own code and every other non-200 reply is an unsuccessful tunnel. The comment should say that directly: the proxy refused CONNECT, and its reply is neither 200 nor "HTTP/1.1 407". The code that actually classifies the proxy reply probably already checks for 407 before falling back to `unsuccessful_tunnel`. I still need to look there to confirm the comment matches the behaviour, rather than assume it.

For the layout, I'm moving each comment onto its own line above its enumerator, written as a sentence with a capital letter and a full stop. I considered keeping trailing comments and wrapping the long ones onto continuation lines. That would leave some enumerators with one-line notes and others with ragged two-line ones, and the alignment column would still be dictated by the longest name. Switching to doc-style `///` comments crossed my mind too, but the rest of the header uses plain `//`. Changing comment style here alone would be inconsistent, so I'm keeping `//`.

The order and the set of enumerators must stay exactly as they are. `describe()` and anything else that switches over or indexes the codes depend on them. The narrow underlying type also suggests the values may be stored or compared somewhere. So this is purely a documentation change: no enumerator is renamed, added, removed or reordered, and the trailing comma after `reported` stays. The wording of every other comment carries over unchanged apart from capitalisation and punctuation, including the notes that "the cause says why" and the reference to `error::words` on `reported`.

Beyond the header, the strings `describe()` returns for `unsuccessful_tunnel` and `proxy_authentication_required` deserve a glance. If either echoes the old "anything else but 200" phrasing, it should be brought in line, so users don't see the same overlap at runtime. Any prose documentation listing the error codes would need the same correction.

Since nothing compiles differently, no behavioural test changes because of this. Still, the corrected comment makes a claim worth pinning down. A test should drive a CONNECT through a proxy that answers "HTTP/1.1 407" and assert the failure carries `proxy_authentication_required`, not `unsuccessful_tunnel`. A companion case should check that some other refusal, such as a 403 or a 502, yields `unsuccessful_tunnel`. If such tests already exist, they cover it; if not, they are the right place to fix the documented split in behaviour.